When object input runs out of memory while reading a stored string or text, each reader builds the out-of-memory status itself and sets it on the stream. Stream status handling should live with the stream, so readers just report the failure and the stream decides what that means. Separately, ErrorStatus accepts any severity value without complaint, so bad values go unnoticed.

Right now readStoredText allocates n+1 bytes. When that allocation fails, it calls stream.setStatus(outOfMemoryStatus()) and then reads and drops the characters while the stream severity stays below kError. String and ArrayOb make the same setStatus call. I want that one step to be a single call on the stream, failOutOfMemory, declared in object/OIO.h. That way the stream owns how the failure is recorded, and each reader no longer builds the status itself. The drain loop stays as it is, so the stream stays in step. Because this file now calls a stream member, it should include object/OIO.h directly rather than count on getting it through another header. The other readers need the same call swapped in. I should also check that failOutOfMemory still raises the severity to at least kError, because the drain loop stops on that.

In the ErrorStatus constructor that takes an error number, I'll assert that severity lies between kSuccess and kFatal inclusive. This catches callers that pass a bad value. A test should pin that a failed text allocation leaves the stream in error and that nothing further is read after that.